When a Python lumped model's `start_mna`, or its run, raises an exception, the caller does not see that exception. The core reports a missing result in its place. Users need to get the original Python exception back, unchanged, so they can debug their model.

Today `PyLumpedModel::mna_matrix` calls `start_mna` and waits for its stamp. On failure it returns null and leaves either a pending Python error or a reason in `error`. The core only sees a null matrix. It probably then reports its own "no result" failure, which overwrites or hides the Python exception that is the real cause. I want that exception to reach the caller through `call_core`. So I move the current body into a private `start_mna_and_wait`. The public override then throws a `PythonExceptionPending` marker, but only when the result is null, `error` has not failed, and `PyErr_Occurred()` is true.

Throwing is better than threading a flag through core code that knows nothing about Python. `call_core` catches the marker and keeps the pending exception. It sets a RuntimeError only if none is pending. When `error` already holds the reason, the normal path still applies. The header comment needs updating to match. A test should have `start_mna` raise a custom exception and check that the same type and message come back.